Players cannot easily find out how to look closely at something they carry, and the in-game help says nothing about it. The help also never mentions that F2 switches between the light and the dark theme. Help should tell players they can type x, examine or read with a word of an item's name (for example "x lamp"). It should also close with a line about F2, so both features can be discovered from inside the game.

The help test in CommandTest pins the full help output. It runs from the story's commands, through the note on other ways to use a command, to the engine's own UNDO and QUIT entries. It ends with the line about leaving with Escape or quit. It also checks colours by position, and log[10] is where the engine's commands start in red, 0xE62937. I want the examine hint to sit just after the story's commands and before UNDO, as a sentence followed by a blank line. That pushes every engine entry down two places, so the colour check has to move to log[12]. The check itself stays the same: the engine's commands still follow the story's. The F2 line goes last, straight after the quit sentence, with no blank line between. It is a general note, not a command entry.

One optional-reply case needs care. messages_noSuchItem is tested with "i lamp" expecting "R lamp". Once lamp is something the player can examine, that word probably no longer names nothing in this path, so the case would stop testing the missing-item reply. I'll swap it for a word that names no item, such as "moor". That keeps the case about an unknown name, next to the "c", "zz" and colour-tagged inputs. The test should pin the exact help wording, the blank line after the examine hint, the F2 line closing the help, and the shifted colour index.